Three problems show up in assignment statements. A compound store such as `d[k] -= 5` or `d[k] += "x"` on a dict key that does not exist yet stores the right-hand value unchanged, ignoring the operator. The key should count from the zero of the value's type (0, 0.0 or empty text). A target the variable cannot take, such as `n[0]`, `s.x`, `p[1]` on a struct or a missing member, is only refused after the right side has already run and had its effects. It should fail first. Building text with `s = s + a + b` in a loop copies the whole text every time and needs to get cheap.

The dict insertion paths are the first problem. When a key is missing, `storeDictValue` and the dict branch of `Assignment` both take the evaluated value and call `insertNew` with it as it is, whatever `plan_.op` is. So `d["a"] -= 3` leaves 3 where a script writer expects -3, and `*=` leaves the operand instead of 0. The fix needs to be small and shared. Just before insertion, and only when the operator is non-zero, I replace the value with the result of applying the operator to a zero of the same type. I build that zero with a null payload, which for zfc and string also reads as empty text. I apply the operator through `storeToCell`, so it refuses an operator exactly as it would on an existing key. Only int, long, double, zfc and string take part. Other value types keep today's behaviour, and plain `=` never pays for the call. In the `Assignment` path I apply it only for `RK_EXPR`, because list, map and struct literals are not operands.

The ordering problem comes from how `evaluateTarget` works. It returns early when there are no indexes, and for text it checks only the single-index case. Every other bad suffix is found later, in `assignStruct`, `assignList`, `assignDict`, `rejectSuffixes` or the record store, all of which run after `evaluateRight`. I want every refusal to happen in `evaluateTarget`, before the right side runs. That covers: a member or extra index on text, indexes or an unknown member on a struct, a member without indexes on a list or dict, and any suffix on numbers, booleans, characters, files, times and workbooks. Function values keep going through the statement as they are. This relies on `evaluateTarget` being reached only for a target written with `[]` or `.`, which I still need to confirm at its callers. Text also calls `characterIndex` with an empty index list, which needs the same check. The same messages are already spelled out in four or five places, so I pull each one into a single `fail...` helper and use it from both the early and the late sites. That way the wording cannot drift between them.

Member targets on elements need the same treatment. `storeIntoElementMember` checks that the element is a struct with the member only after the right side has been evaluated. I split out the lookup as `elementMemberCell`. `storeIntoListWithRight` calls it before `evaluateRight`. In the dict walk, when the last step is followed by `.x`, I hold back the right side until after the walk has reached the element and checked its member. The check on whether the right side is a struct or list literal stays with the store.

For the appending case, I detect `s = s + a + ...` when the plan is made. The conditions are a plain target, `=`, no initialiser, and a left-nested chain of additions whose leftmost operand is the same unsuffixed variable. No operand may run code, according to `flow::partRunsCode`. The compiled operands are kept on the plan. At run time the fast path applies only when the variable is a zfc. Otherwise it falls back to `execAssignInteger` or `execAssignCompiled`, and whoever dispatches plans still has to route these plans to it. I evaluate every operand before appending anything, so an operand that reads `s` sees the old text. If any operand is neither a zfc nor a char, I evaluate the full right side through the general path. That is sound because nothing in it runs code. A null text takes ownership of the first zfc operand, or starts a new one for a char.

Elsewhere, multiple-assignment targets move to being checked before their call. This matches the same rule of checking targets before values.

Tests should pin down several things. `d["k"] -= 3` must give -3, `d["k"] *= 5` must give 0, and `d["k"] += "ab"` must give "ab", while `-=` on a missing string key must raise the existing error. For a right side with a visible effect, such as a function that prints or increments a counter, the effect must not happen when the target is `n[0]`, `s.x`, a missing struct member, `lst.x`, or `lst[0].y` on a non-struct element. `s = s + s + 'c'` must produce the doubled text plus the character. A mixed operand, such as an int, must give the same result as before.